Several asset-generation painters (bricks, cobbles, coins and beer, the world map, the sky) each define their own private copy of the same smoothstep helper. The duplication is redundant and risks the copies drifting apart. All of them should use one shared smoothstep from a library the project already depends on, with the generated images unchanged.

Right now the brick painter keeps a file-local `smooth(edge0, edge1, x)` in an anonymous namespace. It clamps `(x - edge0)/(edge1 - edge0)` to [0,1] and returns `t*t*(3-2t)`. In `paintBrickPictures` it is used once, to shape `rim` from `edge` over the `bevel` width. The other painters carry identical copies. The code already uses glm types and functions such as `glm::length`, `glm::mix` and `glm::vec3`, and glm ships `glm::smoothstep` with the same Hermite definition. So I'm deleting every local helper and calling glm's version directly. Adding a new shared utility header would just reinvent something we already pull in.

In this file I'm including `<glm/glm.hpp>` explicitly instead of relying on whatever `Noise.h` happens to pull in. The other translation units need the same swap. Where a `smooth` helper was the only thing in an anonymous namespace, that namespace can go too. For a float argument the results should match the old helper, so a test should check that painted relief and colour stay equal within float tolerance.